The mission header describes many codes that the game returns and stores only as bare numbers: licence states, work-sound kinds, tutorial arrow directions, debug commands, goal slots, action-bar slots, resource kinds, the "nothing hovered" and "no tutorial stage" values, and the sizes of the goal, service-count and work-sound arrays. Anyone reading or changing the mission, its dialogs or its sounds has to work out from comments or other files what -1, 2, 15 or 24 mean. I want each of these codes to have a documented name in the header, and the existing members to use them, with every value and array size left as it is today.

Right now TMission holds its goals in a std::array of size 4 and its service counts in an array of size 9, with only a "[1..8]" comment to explain the extra slot. HoverAction and HoverLicense start at -1, and Stage starts at 0. CountWorkSounds takes an array of 6 and its comment says Counts[1..5]. Nothing in the header says why those numbers are what they are. Other codes, such as the values LicenseState returns, the action-bar slots that follow the pane's own slots, the debug commands and the arrow directions, have no declaration at all, so their meaning probably lives in scattered comments and literals in the source files.

The fix is a block of named codes just before the mission parts. Codes that form a closed set of values get enums: the four licence states, the six work sounds, the four arrow directions, the five debug commands, the four goal slots, the town icons of the action bar from 15 to 24, and the five resource kinds. Bounds and single sentinels get constexprs: WorkSoundCount, GoalSlotCount, ActionBarSlotCount, HighestService, HoverNone and NoStage. I give the enums an explicit underlying type that matches how each value is stored or returned. std::int32_t fits the mission's int32 fields and return values. std::uint8_t fits the small slot and resource indices. Every enumerator gets an explicit value, because these numbers are stored, compared with literals and used as indices, for example as the arrow's segment in the "Arrows" texture.

I considered scoped enum classes, which would catch mixing at compile time. I decided against them for now. Existing fields like HoverAction and Stage stay plain std::int32_t, and the callers probably do arithmetic on and compare with these values. Enum classes would force casts at every use and make this a wide, risky change. Plain enums with prefixes (ls, ws, ad, dc, gs, ab, rk) keep the names distinct and convert freely, so call sites can be moved over one at a time.

Each value needs a short note where the meaning is not obvious. lsForSale is the one state in which a licence may be bought. lsLocked also covers ids outside the licence table. abIncome cannot be clicked. gsTrophy does not decide the win. Stages[0] is always an empty wait stage, which is why NoStage is 0. Service numbering starts at 1, so the array is sized HighestService + 1 and index 0 stays unused. The work sound counts likewise include index 0 for wsNone.

Inside the header, the goal array uses GoalSlotCount, the service array uses HighestService + 1, the hover fields default to HoverNone, and CountWorkSounds takes an array of WorkSoundCount. The sizes stay 4, 9 and 6, so callers that declare their own arrays of those sizes still compile. Stage stays initialised to 0 for now. The source files that use literals for these codes still need a look so they can switch to the names. I must check that the values I wrote down match what the code already does, especially the licence state numbers, the debug command numbers and the order of the arrow segments.

A test should fix the numbers in place: static_asserts that lsTooDear is -1 and lsOwned is 2, that wsClearStones is 5 and WorkSoundCount is 6, that abIncome is 15, abExit is 24 and ActionBarSlotCount is 25, and that the goal and service array sizes are 4 and 9. A runtime check should confirm that a fresh TMission has HoverAction and HoverLicense at -1 and Stage at 0.